When the clusters run cannot write its files, the user is not told properly. If a step image such as run001.tif cannot be written, only the console mentions it. If the report file cannot be created at all, for example because the chosen folder does not exist, the run should not wipe out the current transcription. Both failures should raise an error box that names the file. The eroded image and the transcription's menu commands should still work afterwards.

Today a write failure during the clusters command ends the run with the steps done so far saved, and it leaves a message on the console. The existing test checks that the console names run001.tif and that the steps done so far are saved. Nothing makes sure the user sees an error dialog, and save failures elsewhere in the main window are moving to an error box that names the file. I want the clusters command to report the same way. Its dialog kind should be "error", and the message should contain the full path of the file that failed.

The harder case is a report path in a folder that does not exist, such as missing/run. The report file can probably not be opened before any step runs. The command may already have begun to tear down or overwrite the state the transcription built: s.ATTR and its objects, s.IMGDILAT, and the commands the transcription makes visible, like mnuPointLim. I still need to check exactly where the command opens run.txt relative to those changes. The outcome I want is that the failure comes before anything is touched. The console should carry "Invalid file identifier." and the error box should name missing/run.txt. ATTR must keep its objects, IMGDILAT must compare equal to the eroded image, and no figTraite window may open.

A test should open the two-pixels-and-a-ring map, erode with "-1", and run the transcription. It then runs clusters with 2 steps into the missing folder and checks all of the above. It should also choose mnuPointLim afterwards and expect an empty console, which proves the transcription's follow-on commands still find their data. I also add the two error-box checks to the existing unwritable-image test.